`korvane-hall verify` and the hall server do not judge a recording the same way. Verify replays every game with only the frame limit and prints its own results, while the server refuses for reasons of its own. A moderator can therefore pass a file locally that the server would refuse. I want both to go through one gate and refuse the same recordings with the same reasons. That includes a local check that has no ticket. Verify should report the game's seed, and the server should store a clean form of each recording.

Today the header gives `VerifyHallGame` a required seed and returns only the game or a refusal. The verify tool does not use it at all. It calls `script::RunGames` with `kMaxReplayFrames` but skips the CPU budget, prints any number of games, and reports desyncs in its own words. `CheckName` also sits here, although it has nothing to do with replay, so I am moving it into its own header for the routes to use. The list of commands a recording may hold is private to the implementation, and other code has no way to ask about it.

I am making the ticket seed optional. With a ticket, every `seed` line must match it. Without one, the recording's own seed is taken, and I need to decide how to refuse a file with no seed line or with two seed lines that disagree. `Verified` carries the seed it settled on, so verify can print it. It also carries a canonical text, one command per line with comments dropped, which is what the server stores. That is why a separate stored limit of 256 KiB sits alongside the 1 MiB sent limit.

Parsing is itself work a sender controls. Before anything is parsed, a pass refuses any line longer than 256 bytes or any line with more than 8 commands, and the CPU budget is measured in thread time and covers the reading as well as the replay. I am exposing the command filter as `MayHallRecordingHold` instead of keeping a set, so callers can share it. Tests should check that verify and the server give the same refusal code for the same file, that an overlong line is refused as malformed, that a seed mismatch is refused, and that the canonical form drops comments.